The compare command's --real-gas option today only applies Z at the upstream state to Martin and Martin-Vermes. Tooth by tooth is still worked for an ideal gas. With that option, users want a further tooth-by-tooth result computed along the real gas's isentrope, reported beside the other methods in the JSON answer and in the help text. Dense gases leak differently from the ideal-gas estimate.

Right now the JSON writer for compare loops over the fixed three entries of c.methods. MethodField only writes the choked_throttle key when the id is kToothByTooth. The comparison now carries an optional real_gas_tooth_by_tooth, filled only when real_gas is set. Its id is kRealGasToothByTooth, and the table and CSV code already append it after the three. So the CLI's JSON should do the same: after the loop, write it as a fourth method entry when it is present. I'm not widening kMethodIds or the three-element array, because the comments say other code keeps that order and size.

The new method is tooth by tooth too, so it reports the throttle that chokes. MethodField therefore has to treat kRealGasToothByTooth like kToothByTooth for choked_throttle. When its result is not ok, it should still emit the key with the same fallback as the other tooth by tooth. The --real-gas help line should also say it adds tooth by tooth along the isentrope. A test should pin three things. Without --real-gas the methods array keeps three entries. With it there is a fourth, keyed "tooth-by-tooth-real-gas", carrying choked_throttle. When the upstream state cannot be worked, that entry carries the failure message instead of numbers.